When a device key is sent to a server that has no session agent, the install treats the key as present only if a plain line without options holds it. If the server's admin has already listed the same key behind options such as from=, command= or restrict, the install appends a second, bare line. That line undoes the limits the server set. The install should recognise a key that sits behind options as already there and leave the file alone. It should also report this case back, so the user can see that the new device stays under the server's limits.

Today the plain path in plainAddScript runs an awk check. After stripping a trailing carriage return, it compares the first two fields of each line with "type base64" and stops the script with "exists" on a match. A line that begins with options has the options in its first field, so it never matches. The script then goes on to append the offer's line. installDeviceKey accepts either "ok" or "exists" and returns void, so callers cannot tell a fresh add from a key that was already there.

The fix belongs in the awk pass. Each line gets its trailing CR and leading whitespace stripped, and lines starting with # are skipped. A bare match sets one flag and exits early. For every other line I skip a leading options token and compare the two words that follow. That token is a run of characters that are not blank or a double quote, or quoted strings with backslash escapes, followed by whitespace. I use match() with RLENGTH for this because option values like command="..." can contain spaces, so splitting on whitespace would break them. A match there sets "limited". In END, "exists" wins over "restricted", because a bare line already gives full access and nothing is lost. The shell captures the awk output, echoes it and exits 0 when it is non-empty. Otherwise it falls through to the newline fix-up and the append, the same as before.

A few edge cases need care. Someone could turn awk's early exit into a second match that overrides bare, but END still prefers bare. A line with options but only one word after them gives n below 2 and must not count. Malformed quotes simply fail the match, and the line is ignored. Indented comments are skipped now, where before they fell to the field check and could never match anyway, because their first field starts with #.

installDeviceKey now returns an outcome: added, present or presentRestricted. The agent path reports added on success. The header comment and the declaration need updating, along with the LinkSendWork::install signature, the standard work lambda (which has to co_return the result), and sendToDevice. On an ok result, sendToDevice should mark LinkHostState as restricted so the UI can say so. The UI wording that uses this flag still needs a look.

Tests should feed plainAddScript to a real sh with crafted authorized_keys files. Cases to cover: a bare match gives "exists"; a match only behind from= or a quoted command with spaces gives "restricted" and leaves the file unchanged; a bare line and a restricted line together give "exists"; a commented or indented-commented key is not counted; a CRLF file still matches; an absent key appends and prints "ok". The link-send test should check that the restricted flag follows presentRestricted.